The agent and group edit dialogs break when given a number that is not in the console tables. The agent dialog also keeps its enable timer polling after closing by any route other than OK. Callers need a simple way to open either dialog modally and wait for it to close.

Today frmModifAgent::Form_Load and tmrEnable_Timer call m_console.tables.agent(NumAgtGrp) directly. If the number is out of range, or the tables change under an open dialog, that index is probably invalid. The title is built from agent.id, so an empty row would print the wrong number. The group list loops g from 1 to nbGroupes and calls groupe(g), which assumes the count matches tabGrp. The timer is stopped only in cmdOK_Click, so Cancel or the close button leave it running. frmModifGroupe::Form_Load has the same lookup issue.

I will add one agent() accessor that checks NumAgtGrp against tabAgt.size() and falls back to a static empty AgentConsole. Both callers then share one bounds check. The title will use NumAgtGrp itself. The group list will iterate tabGrp directly. The timer will stop in an override of done(), which covers every way the dialog can close. A static afficher on each dialog will build it on the stack and run afficherModal. Callers probably need updating to use it. Tests should open each dialog with 0 and with size+1 and expect no crash and the requested number in the title. They should also check that the timer is inactive after cancel.